The sampled check still gets its A-parameter and first-row sweeps from the old generic ladder sweep helpers. Those sweeps now live in the lossless sweep module, so the check should use that module and give the same sampled results as before.

Right now `SampledCheck::Sweep` switches on `band.reads`. For `Reads::kA` it resizes `a_` to `n` and fills it with `ComputeLadderASweep`. For `Reads::kFirstRow` it resizes `rows_` and calls `ComputeLadderFirstRowSweep`. Both come from the ladder sweep header. Those routines now sit in the lossless sweep header under lossless-prefixed names, so this file needs the new include and the new names. The argument shape stays the same: the ladder, `band.grid`, and the pre-sized output vector. So the resize calls stay as they are. The `kChain` branch and the other includes don't change.

I could keep a forwarding shim in the old header so callers don't have to move. I'd rather not, because two names for the same sweep would blur that these routines assume lossless elements. Any other callers of the old names still need a look. A test should check that `kA` and `kFirstRow` bands give the same values sample for sample as before, and that the `kChain` path still produces the same output.